Clicking a component on the page should select it and let it be edited in place, including its text. Any numeric edit still pending in the property table must be saved to the component it belongs to before the selection moves. Edits made after editing a text box must also be saved.

This file keeps its own `selectedKindOf`, a switch that maps each ComponentKind (text, picture, video, music, animation box) to the matching SelectedKind and falls back to None. The page window has a word-for-word copy. The new editing work adds handlers for page clicks and in-place text editing, and those need the same mapping. A third private copy would let the copies drift apart. I would rather have one shared definition, probably beside the reverse `componentKindOf` that the page window's `selectionWriteBack` now uses, and drop both local copies.

This file then has to see the shared declaration through an include, which I still need to check. The name must resolve to the same function everywhere, with no leftover overload. Behaviour here should not change. The tests that matter are the pending-numeric-edit ones. A real click on another component, from a picture box to a text box and then from that text box to a different picture box, must write the pending value to the old component, reload the table with the new one's values, and leave the numeric editor hidden.